Every prefilter expression is scanned across the whole text, even for rules whose matches can only fall inside token runs. When a rule set already lists those runs, scanning the entire text for such rules wastes time. Those rules should be prefiltered over the runs only. Hits must still identify the rule's expression in the whole set.

Today Candidates::build compiles one database and tags each expression with its position in the vector it was handed. That works while a single call covers every expression, because the position and the set-wide index are the same number. I want the expressions split across more than one database: one for the whole text and one for the run-only rules. Once that happens, a hit from either scan has to report the expression's index in the whole set, and a position inside a subset no longer gives that. The rule set also keeps a separate edge_expressions_ table only to map edge hits back to the main indices.

So build gains an ids argument, and each expression's hits report the id the caller passes for it. `refused` keeps listing positions within `expressions`, so callers map a refused position back through their own ids. This is cleaner than a translation table for every split, and it lets edge_expression and its table go. Every caller of build has to pass ids; the edge set and any others still need a look. A test should check that the reported hit ids are the given ones, and that refused positions index into the input.